In the trend history code, the NaN placeholder written into a sample's values is called kNoValue. That name reads like "this field has no meaning" instead of "no sample value exists for this channel". The name should make the meaning clear where encoder reads, failures and ends fill their values. Behaviour stays exactly the same.

In an anonymous namespace, TrendHistory keeps a single constant: a quiet NaN from std::numeric_limits<float>. add_encoders, add_failure and end each fill a TrendSample's value array with it. For a failure or an end, no measurement exists at all. For an encoder read, the raw counts are stored and the derived values start out empty. The name kNoValue says nothing about why the slot is NaN. I want the name to say that the slot holds no sample value, so I am renaming it kNoSample. The value stays a quiet NaN and every use is swapped one for one, so behaviour cannot change. I considered moving it into a header or giving it a wider scope, but it is file-local, so a rename is enough and keeps the change small.

Since the constant sits in an anonymous namespace, nothing outside this file should refer to it. Before finishing I will still check the file for any remaining kNoValue reference. Existing tests only need to keep passing. Any test that checks for NaN in failed or ended samples should be unaffected, because it will probably use std::isnan rather than the constant's name.